When one thread polls the display status register (0x1182) waiting for the sync bit, as a page flip does, any other thread that calls into the console model has to wait for that poll's sleep. A read that finds the bit unchanged sleeps briefly, and during that sleep the rest of the program appears to stall. A poll that is asleep should hold no other thread up: a call from another thread should complete while the poll sleeps. This needs a dependable regression test, not one that relies on timing.

A read of IO_DISPLAY_STATUS that finds the sync bit unchanged sleeps a little before it returns, and the model does that sleep with nanosleep. A call such as mmsp2_violations from another thread waits until that sleep is over, so the sleep is probably taken while the model's mutex is still held. A program with a second thread then sees that thread's model calls delayed by up to a full poll sleep every time the flip spins. The fix belongs in the model: the poll should drop the lock before it sleeps and take it again afterwards. In this test file my job is to pin that down.

Timing a call while another thread polls would show the problem, but only statistically, and it would be flaky on a loaded machine. The benchmark suite is the right place for latencies, with a median, 99th centile and worst case for a model call made alone and while the sync bit is polled. Here I want something deterministic. Since the model sleeps through nanosleep, I can define nanosleep in the test file and take it over. When the thread I am watching reaches its first sleep, the override sets `go` so that another thread makes a model call. It then waits, with `eventually`, for that call to report `done`, and only after that does the real sleep. If the call can finish during the sleep, `done_meanwhile` comes out true. If the poll holds the lock, the other call blocks and `eventually` gives up. The real sleep is done with clock_nanosleep on CLOCK_MONOTONIC. That call returns its error directly, so I have to put it into errno and return -1, so that callers still see nanosleep behave as usual.

There are edge cases in the override. `eventually` itself probably sleeps between checks on the watched thread. Because `caught` is set with an exchange before that wait starts, those nested sleeps go straight through to the real one and do not recurse. Only the watched thread is affected: `watching` and pthread_equal keep every other thread's nanosleep, including gtest's and the model's own completion thread, unchanged. It is also possible that no read ever sleeps, for example if the sync bit toggles on every read. So the test reads at most 100000 times, stops watching afterwards, and asserts `slept` separately. That way "never slept" is reported as a setup failure and not as lock contention.

The other thread spins on `go`. The test therefore sets `go` after the loop regardless of outcome, so that `join` cannot hang if the sleep was never caught. The two results, `slept` and `done_meanwhile`, are captured before the assertions, and the assertions run after the join, so a failed ASSERT never leaves a joinable thread behind.

The hook and the test need errno.h, pthread.h, atomic and thread. The shared flags live in their own namespace so the override and the test can both reach them without clashing with the anonymous-namespace helpers.

Separately, the blitter test that programs a one-line red fill does it with inline register writes through console_open and console_mmap. Other code probably needs the same program, so I am moving it into a shared helper, program_red_line from red_line.h. It returns the mapped registers, or nullptr if the mapping fails, and the test asserts on that. The hold, start and display checks that follow stay as they are.